When a transport is being dragged with the left button and the user right-clicks, the popup menu takes the left button's release, and the canvas replays it at the next mouse move. At the moment the drag apparently survives the menu, so that late release can drop a transport onto a token under the pointer: the transport that became current after "Transportmittel entfernen", or, after "Anhängen", a token other than the one picked. Opening a popup menu should end the drag, so the stray release drops nothing and no unwanted links appear.

Today, as far as I can tell, a left press on a transport puts the state into a drag, and only the left release ends it by dropping the dragged transport on whatever token lies under the pointer. A right-click opens a popup menu in the middle of this. The menu swallows the release, and the canvas delivers it later, at the next move. If the menu removed the dragged transport, the drag probably still points at an index that now names a different transport. After "Anhängen", the transport is already linked to the picked token, and the release can then link it to a second token as well.

I could guard only the removal path, by clearing the drag when its transport is deleted or by checking the index at drop time. That would leave the attach case broken. The cleaner rule is that the drag ends at the moment the popup opens, setting drag_mode back to drag_none, because the gesture it belonged to has been interrupted. Any release that arrives later then finds no drag and drops nothing. I still need to check every place that opens a popup over the canvas during a drag, and whatever drag feedback is showing must be cleared there too.

The test needs two tokens and two transports. First I drag the second transport, remove it through the menu and confirm, then release over the second token. Afterwards one transport should remain at (300, 200), and neither that transport nor the second token should have links. Next I drag the first transport, attach it through the menu to the first player's token, and release over the second token. The first token should carry the single link, the second should carry none, and drag_mode should end as drag_none.